When TEMP (or TMP) holds a relative path, the program reads it against whatever folder is current at the time. After it moves to the settings' last folder, its temporaries and print-queue copies land in a different place, and the files it removes at the end of the run are the wrong ones. A relative TEMP should keep naming the folder it named when the run started.

Separately, when the driver opens its plot file under another spelling of the same name, the file is not recognised as the held one. It should stay held in that case too.

Today `TempDirectory()` takes TEMP, else TMP, else "/tmp/", and a relative value is read against the current folder at each call. Once the run changes to the folder from the settings (for example LastDir), a later temporary or page copy is made under a different folder. The end-of-run cleanup then looks there too. I will add `FixTempDirectory()`, called once near the start, which rewrites the variable that `TempDirectory()` would read into its absolute form when it is relative. I prefer this to caching the value inside `TempDirectory()`. Every later reader of the variable sees the fixed folder, and that probably includes the commands the program spawns. Unset or already-absolute values need no change. A test should set TEMP to a relative folder and LastDir to another folder. It then checks that the run leaves nothing in the relative TEMP and creates no folder of that name under the other folder.

For the plot file, `PlotFileHeldBy` receives the path string and probably matches the opened name against it textually. A spelling like dir/./file therefore misses, and the hold is lost. I will add `SameFileAsOpened(name, fd)`, which follows links and compares device and inode against the descriptor. `PlotFileHeldBy` then needs only the hold, and its callers drop the path argument. I am also documenting that `HoldOwnTemporary` leaves `fd` as it was on any failure. It reports ENOENT when the file is gone, EBUSY when another process holds it, and ENOTSUP when it is not a regular file. The print-command test should add a writer using the alternate spelling and expect the file to stay held.